Every waypoint navigator builds its own numbering of waypoints and its own copy of their connections. Many navigators over the same graph each read the same waypoints again. Navigators of one graph should share what has been read, with answers unchanged. When a world goes away, stale ids should be forgotten.

Right now CWaypointNavigator keeps its own slots, steps and id-to-slot map, and rereads a waypoint's connections whenever the graph's revision has moved past the one it read at. Two navigators over one graph do the same reading twice. I will move that state into a CWaypointIndex and have the graph hand it out lazily through GetIndex(), as a shared_ptr. I put it on IWaypointGraph rather than in a global map keyed by graph pointer, so it goes away with the graph. IWaypointGraph then gets an out-of-line constructor and destructor, though a shared_ptr member does not need them just because CWaypointIndex is only forward-declared in the header. A copy should not share an index, so the copy constructor and assignment start a fresh one.

DropIndex lets the owner of the navigators forget the old world's ids when it clears them. Navigators that still exist keep the old index alive through their shared_ptr, and stay correct because revisions are still checked. Tests should pin down a few things. Navigators sharing an index see each other's reads. Routes stay the same after a drop. When the graph changes, both old and new holders see the change. A reused navigator answers like a fresh one over seeded random graphs, including connections to waypoints that are gone.